If a reset is answered right after a draw, the settings files (the status file and the scheme file) can reappear after the reset has deleted them. A save from the draw is still on its way and writes them back, so the reset does not stick. A reset should leave no settings file behind.

Today DrawStateSaver::Save takes a copy of TumoStatus at once through CopyForSave and hands it to the background writer. A draw key therefore queues a write. OnReset then deletes the files and restarts, and the writer can put the files back afterwards. Waiting for the writer inside OnReset is not enough by itself. I also want the copy taken after the event that asked for the save is handled, so the draw key's stop commands are already in it. So Save only records that a save is pending, ORs in the winners-text request, and queues a SubmitPending call. Several asks before that call runs become one save of the newest state. Flush submits anything pending first, so "everything asked for so far" really is on disk.

OnReset must call FlushSaves before DeleteFiles. There is an edge case: a queued SubmitPending that runs after the deletion must not write the files again. It should skip the save when m_status.m_bNoSave is set, which I expect DeleteFiles sets, though that needs a check. The test draws, answers the reset with yes, processes events, flushes, and checks that TumoStatus.dat is absent. It then checks after the dialog is destroyed that both TumoStatus.dat and default.TumoScheme are absent.